The business statement shows totals per row, but there is no way to see which documents or journal entries make up a figure. There is also no view of what each supplier and customer is owed or owes. Users want to drill into a statement row over the chosen period, including its handler. They also want a receivables list that covers every partner, with zero balances and totals. From there they want to open one partner's documents and payments for a date range. Without this, reconciling the accounts means hunting through separate tables.

Today the BusinessStatement header offers `statement` and `balanceSheet`. Both return computed rows from a Database, and nothing exposes the records underneath. For both drill-downs I want to return a PagedQuery, which is why the header gains the pagedquery include. Unlike `statement`, the detail does not need a Database at declaration time. It describes SQL, parameters, a sort order and summed columns, and the caller pages or fetches it later. That suits list views better than building a QList eagerly.

For the statement detail, I key on the row label, because that is what the view holds. The sales and sales-cost rows union saved sales with customer returns, and the returns come out negative. The other-income and other-expense rows read the expense journal by its `sc` word, with expenses negated so they show positive. An indented type row filters on the trimmed type name and uses ABS for the amount. Income, Expenses and Profit are group rows and get an invalid query, not an empty one, so the UI can tell "no detail" apart from "nothing this period."

For Receivables, `list` unions suppliers and customers, ordered by kind and then id. A supplier's payable is −`lwje`. The partner detail unions documents and payment records in a fixed part order, joining staff so that rows without a staff handler drop out. I give PartnerKind explicit values 0 and 1 so that they match `lx`. In the tests, the fixture's handler moves to a staff id that exists. The tests should pin down each row's `sm|je` lines, including an empty type outside the period, invalidity for group rows, and the list's and partner detail's contents and sums.